A script run on the simulated range can pass even when an analyzer or positioner controller refused a command that corvane sent, for example a number the instrument cannot hold. The refusal is noted inside the instrument and then ignored, so the test says PASS while the real hardware would have balked. The run should fail instead, naming the instrument, the command and the reason. Scripts also need a way to assert that a file of doubles matches another file to within a tolerance, because an exact byte comparison is too strict for computed numbers.

Right now Runner::Execute dispatches a step and returns, and Runner::Run finishes with CheckLeftovers and prints PASS. Nothing ever looks at what the instruments refused. The simulated Range now gathers every Refusal from the analyzer and the controller it installs, in order, including those of an instrument it has since replaced. That gives the runner one place to ask.

I will add CheckRefusals and call it at the end of Execute, so a run stops at the step that provoked the refusal and Fail can tie the failure to that script line. I will call it once more in Run after the loop and before CheckLeftovers. Current_ is already null at that point, and the check there probably catches refusals that were not caught at a step boundary. The message quotes RefusalText of the first refusal through Shown. When there are more, it adds "(and N more)", so the output stays readable even when one bad setting causes a cascade. The list is never cleared, because the first non-empty check already fails the run. A test that provokes refusals on purpose has to take them with Range::TakeRefusals, or it will trip this check.

For files, EvaluateFile gets a "near" state. It reads the other file with paths::ReadAll, and an unreadable file is its own verdict rather than a thrown error. The work goes into a static NumbersNear next to CompareWithAntenna, reusing DoubleAt. The two files must have the same size, and that size must be a multiple of 8, or the verdict says they do not hold the same number of doubles. Each pair must satisfy fabs(a - b) <= tolerance. The comparison is negated so that a NaN on either side fails instead of slipping through. A failure names the 1-based number, its byte offset, both values and the tolerance. Success reports how many numbers were checked.

Tests should pin down several cases. A script whose command an instrument refuses fails and names the instrument, the command and the reason. Several refusals produce the "more" count. A clean run still passes. For "near", a file within tolerance holds and one just beyond it fails at the right index. Mismatched lengths, a length that is not a multiple of 8, a NaN value and a missing comparison file each fail with their own message.